The uninstaller reports a partial removal on nearly every run. The running setup program stays in the main path, and files kept on purpose, such as presets, count as failures. When files really do stay behind, the message does not say which ones. Just opening the uninstaller and cancelling wipes the last installer log. The progress line may also show before anything runs.

What is wanted:
- A clean run removes the whole main path, setup program included, and says only that uninstallation has been completed.
- Anything that stays is named, in the box and in the log.
- Cancelling leaves the previous log untouched.

Today the uninstaller tests accept behaviour that users will read as failure. A normal uninstall with reasons and a comment ends with the "Some of the files could not be deleted" box. The test explains why: the running setup.exe stays in the main path, and the log in the user data folder is counted as not deleted. Even the slow-note-server run ends in the partial text. On the processor side, a "create" entry that is kept on purpose with its folder is counted as one failure. So a perfectly ordinary removal is reported as incomplete. When something genuinely stays, the box does not say what it is, so the user cannot act on "you may delete them manually".

The logging problem is separate. Opening the uninstaller starts a new log, so after Cancel, InstallerLog.txt is empty and the record of the installation is gone. I want the log to start only when the processor writes its first line, with the previous log kept as "InstallerLog.old.txt". A processor that writes nothing should leave both files as they were. The processor tests pin this down, including the case where the log was moved and replaced by a link after opening: the first line and the later one must both land in the moved file. In this file, the Cancel test should then expect the seeded "an older log\n" to survive.

For the removal, the setup program has to go along with the main path. The successful run should then show only the completed text and leave no main path at all. The presets kept on purpose in the user data folder must still exist and must not count as a failure. Because the uninstaller's own folder disappears, the test has to change the current directory back to the work folder before checking the entry. The second run, where the uninstall entry is already gone, keeps its registry error box. After it comes the completed text rather than the partial one, and the main path must be gone.

For real failures, I turn three recorded files under doc into directories with content, so they cannot be deleted. Their parent folders then cannot go either. In the box, the partial text should list the first five paths that stayed, in the order they were attempted: the three files, then "advanced", then "guide". A trailing "and 2 more" line covers the rest. The log should hold every one as a "Could not delete " line: seven in total, the last being the main path itself, with the other probably being doc. Everything else must still go, including bin, setup.state and setup.exe. Capping the box at five keeps it readable, while the log remains the full record. I build the expected text with a small helper that takes the named paths and the "more" line, rather than a single constant.

The progress line should be hidden while the user is still choosing reasons. Its bar should also sit above the button row rather than overlapping it. I check the bar and info text on the first time the window is shown. I read the bar and button frames from inside the final message box, when the removal is done and the layout is settled.

Elsewhere, a few related things need tests as well:
- Message boxes logged headlessly should show their text as displayed, with rich text stripped of mark-up.
- A damaged state file should end in the outer error box rather than an uncaught exception.
- The install display should number each file it creates.